The debug log writer refuses to append to an existing log path that is not a plain file (a link, device, directory or multiply-linked file) and sends the entry to the console. It does not care who owns the file, so a log created by another user is still appended to. The trace files already refuse files of other users. The logs should follow the same rule. When the log in one directory belongs to someone else, the entry should go to the next candidate directory. After "/tmp" it should be dropped. Both writers should judge an existing path identically.

Today DbgLogOpenInDir builds the path and lstats it. If the path exists it checks the local IsPlainFile: regular, with exactly one link. On failure it returns OpenConsole(). It then opens with kOpenFlags, which includes O_NOFOLLOW. It fstats the descriptor and repeats the same check, again falling back to the console. An ELOOP or ENXIO from open also goes to the console, and any other open error returns nullptr. Ownership is checked nowhere. The trace writer, in its own file, has a private Classify with a three-way PathState: usable, not regular, or foreign when st_uid differs from geteuid(). So the two writers disagree about the same kind of file.

I don't want to copy Classify a second time. I'll make it one shared function in this file, DbgClassifyPath, returning a DbgPathState with kUsable, kNotPlain and kForeign. The trace writer then calls it instead of its private copy, and RefusePath and OpenTracePath switch to the shared enum. kNotRegular becomes kNotPlain to match the log wording. The enum and the declaration have to go into the shared header that both files include, probably cmn/dbglog.h, and that still needs adding. IsPlainFile goes away, since the classifier covers it.

The log writer and the trace writer refuse differently. The trace writer reports a foreign file and may redirect to stderr. A log entry has no place to report anything, and a foreign log is not a reason to spam the console. So a small Refuse helper maps kForeign to nullptr and everything else to OpenConsole(). Returning nullptr is what I expect the caller to treat as "try the next directory", ending with the entry dropped after "/tmp". I need to confirm that against the caller before relying on it.

Edge cases: the check must run both after lstat and after fstat, so a file swapped between the two calls is still classified. A failed fstat counts as kNotPlain, which keeps today's console fallback. Under an effective uid of 0, files owned by other users are refused too, just as they are for traces. The header comment gets the new rule. Tests should pin down these cases:
- a log owned by another uid in the first directory sends the entry to the next one and leaves the foreign file untouched;
- with only "/tmp" left, the entry is dropped rather than printed;
- a symlink or hard-linked file still goes to the console;
- the caller's own file is appended as before;
- errno is unchanged in every case.